Asking the scene manager to add a node by type name "cube" or "sphere" returns null today, because the default factory doesn't build those types. Both should come back as usable mesh nodes. The cube should be size 1 and the sphere radius 5, so scenes that name these types actually get geometry.

Today CDefaultSceneNodeFactory::addSceneNode handles ESNT_EMPTY and ESNT_MESH, among others, but has no case for ESNT_CUBE or ESNT_SPHERE. So those names fall through to a null result, and the existing test even lists "cube" with the unknown types. The geometry creator already produces the meshes I need. I'll add the cube and sphere cases, each wrapping a generated mesh in a CMeshSceneNode: createCubeMesh(1.f), and createSphereMesh(5.f, 16, 16). That's simpler than adding dedicated cube or sphere node classes. A side effect is that the node reports ESNT_MESH, not the requested type, and the test should accept that.

In the test, "cube" moves out of the null list, leaving "shadowVolume" and "nothing". For each shape it should check four things: the node is non-null and parented to the root, its mesh has at least one buffer, and the bounding box X extent is about 1 for the cube and about 10 for the sphere, the diameter. It should then remove the node.